Keyword matching is written out separately in several places: the configuration file reader, the UCI option handler, the xboard command table and the UCI command table. Each has its own record layout and its own loop. The configuration reader also keeps two nearly identical key lists, one per release, and depends on the POSIX `strncasecmp`. I want a single way of matching keywords, in exact or case-ignoring form, with release-specific entries marked in one list. Every command, option and configuration key must be accepted exactly as it is today, in either release, and the reader should build without POSIX-only headers.

The configuration reader has two full tables today, `keys_current` and `keys_release043`. A `std::span` picks between them on `kRelease043`. Most entries appear in both. The current release alone has "fritz-hash", "grain-size" and "tbook", and release 0.4.3 alone has "margin" and "mtdf". `apply_config_line` walks the chosen table with `strncasecmp` over each key's `compared` characters. It then skips `skip` characters, capped at the line's length, and passes the rest to `apply_value`. Style words are matched the same way over six characters. Elsewhere the same idea is written three more times. The UCI option code has `OptionPattern` and a hand-written `tolower` loop. The xboard command table uses `Keyword` with `strncmp`, and the UCI command table uses `UciWord` with `strncmp`. Three of these already share the shape text, compared, id (named action in `OptionPattern`), present.

The duplication is the real problem. Four loops can drift apart in how they treat case, a short line or the `present` flag. The doubled config table means a new key has to be added twice and kept in the same order twice. `strncasecmp` also ties this file to `strings.h`. I plan a small shared header: a `Keyword<T>` record with the fields the tables already use, a `find_keyword` templated on a `LetterCase` of `EXACT` or `IGNORED` that returns the first present match or null, and `text_after(line, n)` for the "n characters on, but never past the end" step. The UCI option code, the xboard code and this reader all compute that step by hand today.

I could keep `ConfigKey` apart and only share the comparison. But `find_keyword` works best if it accepts any record with `text`, `compared` and `present`. So I rename `key` to `text` and add `present` to `ConfigKey`, keeping its extra fields for kind, setting and bounds. One merged `config_keys` table then replaces both lists and the span. Style words become a `Keyword<PlayingStyle>` table with `compared` set to 6, so "aggres" still selects aggressive.

Order matters because the first match wins. "R" is compared over one character with case ignored, so it matches any line starting with r or R. That is harmless today only because "resign" comes earlier. In the merged table, filtering by `present` has to give exactly each old list in its old order. For the current release that is hash, fritz-hash, grain-size, resign, ownbook-default, tbook, style and so on. For 0.4.3 it is the same list without fritz-hash, grain-size and tbook, with margin after selectivity and mtdf after nullmove. The comparison must also fail when the line ends before `compared` characters, as `strncasecmp` and the old option loop both do. Otherwise "has" could match "hash". The xboard and UCI command tables must stay case-sensitive, so they use `EXACT`.

In the other files, `OptionPattern` becomes an alias of `Keyword<OptionAction>` and `action` becomes `id` at its two uses. `option_text`, `read_value` and the xboard handlers' `argument` helper all switch to `text_after`. `find_command` and `find_uci_command` call `find_keyword`. Include lists lose `strings.h`, `<span>` and `<cctype>` where they are no longer needed. The comments that explained the skip and the six-letter style rule move next to the tables.

Tests should pin down, for each release, that every key on its old list still sets its setting and that the other release's keys are ignored. They should check that matching ignores case and that a line like "r 3" still reaches the "R" key. They should cover "style AGGRES", a key at the very end of a line with no value, and a comment or blank line. They should also confirm that xboard and UCI commands still require exact case and that option names still match in any case.